The simulated sysfs GPIO accepts things real gpiolib refuses. A line set as an output can still be armed for edges, and a line armed for edges can still be switched to output. Programs tested against the simulator can therefore come to rely on behaviour that fails on hardware. Both orderings should fail with EIO, as on a real kernel.

At present gpio_direction stores the requested direction without looking at gpio_edge, and gpio_edge stores any valid name without looking at gpio_output. So the simulator allows an output line with a rising edge, and gpio_poll_events then reports TE edges on it as long as the line is exported and the edge is rising or both. Real gpiolib returns -EIO for both orders. That also matches the panel: it drives TE, so only an input should see edges.

I add the check at both write points. A direction other than "in" fails while an edge is set. A non-"none" edge fails while the line is an output. Writing "none" always has to work, so callers can disarm before switching. I also have poll ignore an output line, as a second guard. The test exports 105, sets it out, and checks that arming rising gives EIO. It then sets the line in, checks that arming rising now works, and checks that switching back to out gives EIO.